Several test files each define their own copy of the signature record size (104 bytes) and the encrypted chunk size (64 KiB). The copies go by different names, and any of them could drift from the others. The tests should get these format sizes from one shared place. They should stay independent of the library's own constants, so that a change to the format still makes a test fail.

In the signing test, a local `kRecordSize` of 104 sets the expected length of a signed file: the content plus one record. It also locates the last record when the malformed cases are built (bad index, bad reserved byte, records-only). Other test files declare the same value as `kRecord`, and `kChunk` as 64 * 1024 appears in at least two encryption tests. I am moving both values into the shared test header in the `orlak_test` namespace, with a comment saying they are the tests' own view of the format. I am not taking them from the library's constants. If I did, a format change would move the expected values along with the code and no test would fail.

In this file I delete `kRecordSize` and switch every use to the shared `kRecord`: the size assertion, the `last` offset, and the `records-only` substring. The other offsets stay as literals (`last + 1`, `last + 90`, `300 + 16 + 2`). They also depend on the record layout, but tying them to `kRecord` is a separate question. The files that declared `kRecord` and `kChunk` locally have to drop those declarations, or they would clash with or shadow the shared ones. `kSealedChunk`, which is defined from `kChunk`, should keep working once it picks up the shared value. The tests themselves do not change in behaviour; they only need to build and pass with the shared values.